The wire page has no way to describe a conductor's cross-section by shape, such as a rectangle given in millimetres, or to see the taper set that a selected wire's radius names. Users need both so they can enter non-round conductors and check tapered wires. The dialogs should also be reachable for documentation pictures.

The main window class already keeps the explorer as a guarded pointer and holds the editing-page controls such as WrsLB. There is no slot yet for a conductor-shape dialog, and nothing resolves the wire selected in WrsLB to the taper set its radius refers to. The picture tooling needs to reach the radius dialog from a click on RadEd. From there it opens the shape dialog through the radius dialog's button. It opens the taper table through K47Click. So the header needs a place for the shape dialog and a way to look up the taper set. I keep the shape dialog in a QPointer named GeoShapesDlg, created once and reused for the rest of the run. That way values typed in it persist, and the pointer clears itself if Qt deletes the dialog. I forward-declare TGeoShapes and TAPERSET rather than including their headers.

SelectedWireTaperSet is a const helper that returns a const TAPERSET pointer. It returns null when no wire is selected, when the selected element is not a straight wire, or when the radius names no taper set. Negative radii index taper sets through FindTaperSet, probably. The Edit menu's taper-table item likely takes its enabled state from this helper when the menu opens, so that code still needs a look. A test should open the taper table for a model whose wire has a negative radius that matches a taper set. It should check that a plain positive radius gives null. It should also type 10 × 2 mm into the shape dialog and check that a result shows.